The encoder's only size knob is the quality setting, which picks a fixed quantiser for every frame, so there is no way to aim for a data rate. Key frames also arrive only on a fixed schedule, every 152nd frame. Callers streaming or storing video need to give a target kbit/s, say how tightly it is tracked, give the frame rate, and ask for key frames more often than that. With all of these left at zero, output must stay exactly as it is now.

Today CompressPixMap sets vop->quant from Params_VopQuant(params->spatialQuality) for every frame. After a frame is coded, the next one becomes an I-VOP once framesSinceKey passes kKeyFrameDistance, which is 150, so every 152nd frame is a key frame. KorvParams has nowhere for a caller to give a target rate, a frame rate, or a key interval, and nowhere to keep state across frames. I am adding caller fields to KorvParams: dataRate in kbit/s, drtSensitivity from 0 to 255, keyInterval, and frameRate, where 0 means 25. Each of them at zero keeps the classic behaviour. I am also adding a KorvRateControl struct that the core owns. It holds a buffer-fullness figure, separate bits-times-quantiser complexities for P- and I-VOPs, a flag for a P-VOP that was coded as an I-VOP, a rounding carry, and the last quantiser.

Keeping this state inside params, not in statics, means each context is independent. I reset it when frameCount is 0. The key-frame test needs care: a keyInterval of 0, or of 152 or more, must give exactly the old 152-frame cadence. I compare in 64 bits so the +2 cannot overflow. Because of the switched flag, the update step needs both the planned type and the coded type. Tests should check the default cadence unchanged, a short keyInterval such as 1 making every frame intra, that output with dataRate set to 0 matches today's bytes, and that average bytes converge toward the target.